Encapsulated pixel data with many fragments costs too much memory today, because every fragment item is kept as a full tree node. I want the fragments held far more cheaply while the viewer behaves exactly as it does now. On real RLE files, each fragment under Pixel Data must still appear as "Frame 0001", "Frame 0002" and so on. Selecting one must show its item tag, offsets and length, highlight its bytes in the hex view, and show its own frame's picture where that frame can be decoded. Clicking a byte of a fragment's value must still select that fragment.

Today a Pixel Data element with encapsulated content keeps every item as a node in `m_children`: the offset table at index 0 and each fragment after it. Everything reads fragments through those nodes. `ResolveOffsetTable` collects each fragment's item-tag position from `items[k]->m_dataOffset - 8`. `CompressedFrameBytes` counts fragments as `m_children.size() - 1` and copies each one with `CopyValue`. It also has a shortcut that hands out a single fragment's `GetData()` directly. A file with a very large number of fragments therefore pays for a whole `CDicomTag` per fragment, and that is the cost I am removing.

The plan is for `CDicomTag7FE0` to keep only the offset table as a node. Each fragment becomes a 12-byte record: the value offset split into low and high 32-bit halves, plus the length. The element reads values from the source on demand through `FragmentCount`, `FragmentTagOffset`, `FragmentLength` and `CopyFragment`. I could make fragment nodes lazily for everything, but that gives up the savings as soon as anything walks the tree. So `CDicomTag` gains virtual `ChildCount`, `Child`, `PeekChild` and `IndexOfChild`. `Child` makes a node that lasts as long as the tree, for callers that keep a pointer, such as the tree model. `PeekChild` uses a scratch node for a quick look that keeps nothing.

Any code that still walks `m_children` directly will now miss the fragments. The tree model's row counts, the property panel, the hex-click-to-item lookup and the picture path all need a look and probably need to move to the new accessors. `CompressedFrameBytes` sums `FragmentLength` and copies with `CopyFragment`. It drops the direct-pointer shortcut, since a compact fragment has no node data to point at.

A Pixel Data nested inside an item is not the top-level compact element, so its fragments stay ordinary nodes. The offset-table and codestream-start code therefore goes through a small local wrapper. It uses the compact form when `FragmentCount()` is non-zero and falls back to `m_children` otherwise. Lengths of `kUndefinedLength` or below 3 are still rejected in `StartsCodestream`. Offsets beyond 32 bits are why the record splits the offset in two.

The test has to pin the user-visible behaviour against real files, not synthetic ones. I use `rtdose_rle.dcm` with 15 fragments, whose 32-bit frames cannot be pictured, and `SC_rgb_rle_2frame.dcm` with 2 fragments, which can. For each file the test checks:
- the Pixel Data row count is frames + 1, and `FragmentCount` equals the frame count;
- each child's label is "Frame" plus a four-digit zero-padded number;
- the eight bytes at `FragmentTagOffset` read back from the document as the item tag FFFE,E000 little-endian, followed by the length.

With the fragment selected, the test then checks the panel and the hex view. Property 0 must read "FFFE, E000". Properties 3, 4 and 5 must be the tag offset, the tag offset + 8 and the length. The hex highlight must run from the tag offset to tag offset + 8 + length − 1. Where pictures are expected, the image must be non-null and differ from the previous frame's, so each fragment shows its own frame. Finally, with Pixel Data selected, a click on the middle byte of the fragment's value must select that exact fragment index. That covers `IndexOfChild` and the hex lookup through nodes made on demand.

Opening either file must raise no message box, so that the compact reading introduces no errors on files that worked before.